In the club list, the country's national team / amateur pseudo-club looks exactly like a real club. Its only marker is a tooltip. Users can easily pick it by mistake, now that more club commands act on the selected row. It should look different at a glance in the list.

Right now ClubListModel::data marks the pseudo-club in just one place. When ClubNumber(row.clubId) equals kAmateurClubNumber, it returns the tooltip "Nationalteam / Amateurverein". For every other role it behaves like any other club row. Edit-menu commands act on whichever row is selected, and replacing a club already refuses the national team. So the list itself should make that row stand out before anyone hovers over it.

I'll compute the national check once, keep the tooltip, and return an italic QFont for Qt::FontRole on that row. The role is not tied to a column, so the whole row reads differently. I could add a marker to the name or change the sort order, but that would alter the DisplayRole text that sorting and lookups probably rely on. A font role leaves the data alone. The file needs the QFont include. A test should check that FontRole returns an italic font only for kAmateurClubNumber rows, and that the tooltip and display text do not change.